Asking for a part's content matrix currently recomputes the whole chain of matrix products from that part up to the root on every call. For deeply nested scenes that are queried often, this is wasteful. Repeated queries should cost little when nothing up the chain has changed, while still returning exactly the same matrices.

Today content_matrix recurses to the root and multiplies each level's transformation into the parent's result. So every request costs one product per ancestor, and every sibling or child repeats the work of its ancestors. I want to keep the result for each part, together with what it was made from: the part's transformation compared bit for bit with memcmp, its parent pointer, and a number that identifies the parent's own result. Every fresh computation takes a new number from a counter on the scene. The root always reports number 0. A change anywhere above a part therefore shows up as a parent number mismatch, and checking the chain costs one comparison per level instead of a product.

The cache lives in a mutable unique_ptr on Node and is allocated on first request, which keeps parts that are never queried small. The counter is mutable because content_matrix is const. Reparenting is caught by comparing the parent pointer. The recursion still walks every level, which is intended, because that walk is what validates the chain. A test should check that changing a grandparent's transformation, or reparenting a part, gives a new matrix, and that the results always equal the plain product.